The key list window opens too narrow. With its fixed starting width, some column headings in the table come out truncated, so users cannot read what a column means. The window should open wide enough that every heading shows in full.

Today the KeyListWindow constructor calls resize(360, 320) no matter what the table's headings need. The columns probably share the viewport width, so each gets about a third of it, after the vertical scroll bar and the frame take their share. When a heading's sectionSizeHint is larger than that third, the heading is cut. Rather than hard-code a bigger number that breaks again with another font or style, I will work out the width. I take the widest header section hint and multiply by three. I add the style's PM_ScrollBarExtent and twice table_->frameWidth(), plus a few pixels for the layout margins. I keep 360 as the minimum so small headings do not shrink the window. This assumes three columns, which is worth a check against the column count, and it needs QStyle and algorithm includes.

The test should open the list and check, for every column, that the header's sectionSize is at least its sectionSizeHint, naming the heading when it fails.